Each kb subcommand parses its own options and checks its own word counts. Teach and restore call a helper for this, while backups searches for "--all" by hand. The result is inconsistent rules and messages. Options and word counts should be declared once per subcommand and checked uniformly before the subcommand runs, so that usage errors and help agree everywhere.

Today every subcommand takes a raw Args vector. The browse entry point checks whether a window starter was set and then hands the raw args to workdirArgument at index 0. Teach and restore call parseOptions themselves, and backups searches for and erases "--all" by hand. Browse takes no options, so it has nothing of its own to parse. It must still follow the shared shape: the Subcommand table is moving to a run pointer that takes ParsedArgs, with declared arguments and a min/max word count. So browse becomes runBrowse, takes ParsedArgs, and reads args.words for the workdir.

I could keep the old Args signature for option-less commands, but one function-pointer type in the table is simpler than two. Browse also needs kb/messages.h now, probably because fail and kFailure no longer come in through subcommands.h. That still needs a check. A test should confirm that browse without windows still reports its message, and that a workdir given as the first word still resolves.